A parameter input wired to a modulation matrix target still calls that target's producer every frame, even when no slot modulates the target. In that case the producer only passes the target's smoothed base value along. The call is wasted per-frame DSP work and should be avoided. The input must still read exactly the same samples, including the glide after a base change.

Right now a FloatParameter with a connected source always pulls wave::pullBlock on that producer. For a matrix target, the GlobalModulationProducer then renders the bus and walks the target's connection slots. When no Global connection exists, that work yields nothing but the bus's own block. My plan is to give the input an optional FloatParameter it reads directly while the producer would only forward it. connect() resets this shortcut so a later reconnection never keeps a stale one. pull() checks source_ first, then the shortcut, and only then falls back to the producer. This is cheaper than making the producer itself detect the idle case, because the producer's call would still happen.

The matrix sets the shortcut in connectInput and updates it whenever connections are reevaluated. It only touches inputs still connected to that producer. One side effect: the target's display value goes stale while the shortcut is active, and that has to be documented. The test should run a shortcut rig and a pulled rig side by side. It needs a base change after a long quiet stretch (this must glide), a slot being added and then removed, and base changes in both states. The two rigs must produce identical samples, and the producer should run only while the target is modulated.